In the row placement loop, computing the cosine and sine of each placed angle as two separate calls is slower than it needs to be on glibc. The compiler fuses them into a sincos call but adds stack copies around it. The per-point trig should cost one combined call writing straight into the row arrays, with identical results.

Today PlaceRow, for each x, calls place to get a PolarPlace q. It stores q.radius into placed.radii and then writes std::cos(q.angle) into placed.cosines[x] and std::sin(q.angle) into placed.sines[x]. On glibc the compiler recognises a sine and a cosine of one angle and turns them into one sincos call. It still routes both results through stack temporaries before storing them into the arrays. This is a hot inner loop feeding kernels.points, so those extra copies are worth removing.

I'll add a small inline helper that takes the angle and two output pointers. Under __GLIBC__ it calls ::sincos directly with pointers into placed.sines and placed.cosines at x. Elsewhere it falls back to std::sin and std::cos, because sincos is a GNU extension and not portable. I keep the fallback rather than relying on compiler fusion everywhere. The values should match the current ones bit for bit, since the compiler already emits sincos here on glibc. I still need to check that math.h exposes sincos with whatever feature macros this build uses.

A test should pin down that the placed points are unchanged for a range of angles, including negative ones from the sign flip.